The bulk token counter falls back to slower handling in several common cases. Numbers written with an exponent, such as 1.5e-3, go through a slower layout read. Words that merely start with i or n, such as "ink" or "interval", are treated as possible inf or nan and halt the bulk count. Under space_change_sensitive, any window holding whitespace other than single spaces or newlines loses the all-numbers-as-text fast path. All of these should stay on the fast path, and the counts, findings and lengths must match the byte-by-byte walk.

Today count_token sends every token with bytes outside digits, points and minus to decimal_from_layout. The only exceptions are tokens it can dismiss as words and tokens starting with i or n. So every exponent number goes through the layout, even though the masks already hold nearly everything needed. The inf/nan test is also crude: `end - start != 3 && end - start != 8 && text[3] != '('`. Any three- or eight-byte word starting with i or n is refused, which stops the window. Whitespace is handled by space_masks_of at 16 bytes a time, then find_in_space_run, which loops over each break, then space_findings, which are held back until the next token is taken. In count_tokens, the AsText shortcut applies only when odd_runs is zero over the whole window. One tab anywhere therefore drops the window into the per-token loop.

For exponents I plan to add `markers` (e or E) and `plus` to word_masks and fill them in both mask builders. A new exponent_from_masks will accept only a tight shape: exactly one marker, no other foreign byte apart from marker and plus, and signs only at the token start or right after the marker. The point must be single and lie in the mantissa, and there must be at least one digit before the marker. After the marker and its optional sign come only digits, one to three of them. Anything else returns false and falls back to decimal_from_layout as before, so the layout remains the judge for odd forms such as long exponents or leading zeros. Under AsText the exponent's value is not read, since a decimal compared as text needs no value. That is why the function is templated on `Valued`.

For i/n words I will check the actual spelling: inf or nan in any case at three bytes, "infinity" at eight, or a '(' at byte 3 when the word is longer than four bytes. This runs before may_start_number. One thing to keep an eye on: a four-byte "nan(" now counts as a word. Whether the walk agrees still needs a look.

For whitespace, Masks gains a `spaces` builder, so the AVX2 path computes it too. I will replace the break loop with bit arithmetic. A trailing space is a break reached by the carry from a space or tab, rippling through bytes that carry no finding. The last stretch is the blanks above the highest break, and blank lines need a third newline. All six kinds go into one bitmask that is checked against `t.named`. The findings are applied with a sign, so they can be taken back.

That lets count_tokens count the whitespace runs first, up to the first run that is not named. The regular-text shortcut is then tried up to that stop rather than over the whole window. If it fails, the token loop runs below the stop. When a token is refused, the runs above the new stop are subtracted again by calling with `~0` as the sign, which relies on unsigned wraparound. The shortcut no longer adds to `done.tokens` or `done.length` itself, because the shared tail counts starts below `length`.

Tests should pin down several things. Exponent forms taken or refused: 1e5, -1.5E+03, .5e-2, 1e0005, e5, 1e+, 1+e5. Exact exponent values versus text mode. The i/n words "ink", "inf", "NaN", "Infinity", "nan(x)", "interval". Windows mixing tabs, carriage returns, vertical tabs before breaks, and three newlines. Finally, a refused token placed after counted runs, to check that the take-back leaves the findings equal to the byte walk.